MainController exposes its state to everyone as plain public members. These include the repository, the current dashboard reply, the chosen server, the update offer, the clocks, the cache-write pacing and the missing-library question. Any caller, test or UI code can overwrite them behind the controller's back, so its invariants hold only by convention. The state should be readable from outside but changeable only by the controller itself. Tests still need one clear way to replace the clocks, the pacing, the iconv question and the balancer's random source, in place of reaching into fields scattered across the class.

Right now the controller's key state is public. The dashboard reply lives in `loginRp`, the choice in `selectedVpnService`, and the group in `selectedProtocol`. The `repository` member is reached directly from most of the coroutines. The test hooks are separate public fields: `retryClock`, `cacheClock`, `cacheServersPerTurn`, `cacheBytesPerTurn` and `iconvQuestion`. Code like `handleDashboardStates` relies on `loginRp` not changing under it. It takes `const Data &data = *loginRp->data` and later calls itself with a copy so that `data` stays the applied dashboard. `reselectFromReply` keeps `group` and `match` as pointers into that same dashboard. An outside write to `loginRp` would leave those pointing at released memory, and nothing in the class prevents it.

So the state becomes private with an `m_` prefix. The controller offers const-reference accessors: `repository()`, `loginRp()`, `selectedVpnService()`, `selectedProtocol()` and `appUpdate()`. Readers keep working with one extra pair of parentheses, and only member functions can assign.

For the test hooks I could keep individual setters, one per clock and knob, but that spreads a test-only surface across the class again. Instead I group them in one struct, `MainControllerSeams`, whose defaults are the program's. It holds the two system clocks plus `cacheClock`, the 100-server and 256 KiB per-turn limits, the standard iconv paths and a securely seeded balancer generator. The class gets `seams()` and a single `setSeams` that replaces all of them at once. A test reads the current seams, changes what it needs and sets them back. Because of that, a test that forgets a field still gets the defaults.

In this file the edits are mechanical. `scheduleRetry` uses `m_seams.retryClock`. `fetchData` and `refreshStatus` await on `m_repository`. `goForceToRestrictDevice` and `handleRejectedToken` set the token through `m_repository.session()`. The selection code in `selectFromStore`, `reselectFromReply` and `reconnectWith` moves to `m_selectedProtocol` and `m_selectedVpnService`, including the `releaseInTurns(std::move(...))` handoffs. `cacheDashboardSoon` is a free function and cannot touch private members. It goes through the public `controller->loginRp()` and `controller->seams()` for the cache clock and the per-turn limits. That works because it only reads them. Its `current()` check must still require the reply to be present before `writeSome` dereferences it. The `controller->loginRp()` test on the optional keeps the same meaning.

Other files need the same treatment. Login, logout, change-password, the session calls and `checkAppUpdate` use `m_repository`. `checkAppUpdate` stores into `m_appUpdate`. The constructor initialises `m_repository`. `onInit` and `toggleVpn` move to the private members. The notice wait uses the retry clock from the seams. The iconv `askOnce` call goes through the seams. Anything that read the balancer's random source or the `clock` field must be updated, and that probably includes the tests and any QML-facing glue. Those still need a look.

Behaviour should not change. Tests should confirm that defaults come from `PollClock::system()`. They should check that swapping `retryClock` and `cacheClock` through `setSeams` drives the dashboard retry and the delayed cache write as before. A `cacheServersPerTurn` of one should still let a test observe a write in progress. `loginRp()` should reflect each newly applied dashboard. The existing tests that assigned the public fields will have to be rewritten to use the new accessors and `setSeams`.